The save-on-close test sets up the open category by writing "Menus" into the window's heading label. It checks pending changes through a bare flag on the shared state, and it answers the failure message from a timer started 300 ms later. That ties the test to display text and to timing instead of to what the program actually tracks. The open category, its file and its unsaved changes should be held as one piece of state, and both dialog answers should be given up front. Then the test checks real behaviour and cannot pass or fail by chance.

At present the test makes "Menus" the open category by setting lblMenu3's text. It reads c.estado.HayCambios directly, and it answers the second dialog through a QTimer::singleShot of 300 ms. Knowing which category is open from a label's text is fragile. The open category, its path and the pending flag are moving into a session object on the state, c.estado.sesion. The test should open the category through it with sesion.Abrir, giving the name, rutaCategoria("Menus") and an empty list. It should ask sesion.HayCambios() instead of reading a field. The open category is still a directory at that point, which is exactly what makes the save fail.

Other tests in the suite call mensajes::Pendientes and VaciarCola, so the dialog helper probably queues answers in order. If so, ayudas::ContestarMensaje can be called twice in a row: Yes for the save question, then Ok for the failure report. The timer then goes away along with its timing dependence. It is worth checking that queued answers are used in the order the dialogs appear. Otherwise the Ok could answer the question.

The assertions keep their meaning. Preguntar returns false when the save fails, and the question names Menus. The failure text mentions Menus, changes stay pending with mnuGuardar and botonMenu(5) still enabled, and the folder is untouched. After the folder is removed, a Yes saves and clears the pending state. The file then holds exactly the single record "a" with empty description and code, and "1" as its last field.